When the application exits, threads that are waiting on a web-service call in progress (the login, the loader, the pool, the call threads) keep shutdown waiting until that call's full deadline runs out. Exit should be quick: calls in flight should be cut at once so those threads can finish without delay.

Today StopThreads stops threads in a set order: first the main window's disk check and recording, then the login, the loader, the server connections, the broker, the pool, the web-service callers and the notification loop, with the cameras last. WS_Fini is called only later, in UnInit, after the threads have been stopped and before UninitGui. So any thread blocked inside a web-service call is joined while that call still runs, and the exit can stall for up to the call's whole deadline. The order among the threads is not the cause; the calls themselves are.

I plan to move WS_Fini to the top of StopThreads, ahead of the main window's StopThreads, and drop it from UnInit so it runs only once. This relies on WS_Fini cutting calls in flight and on later calls returning at once, not blocking or crashing. That needs checking in the web-service code, probably including whether it can run while other threads are mid-call. Reordering the thread stops instead would not help, because every caller can block. A test should start a slow call, exit, and check that the exit does not wait for the call's deadline.